A move or copy can be killed partway, for example by a crash or by power loss. Today nothing checks that after such a kill, and after the start-up sweep of temporary items, every file is whole and stands either at its source or in the target. That guarantee matters most for cross-volume moves and for replacements, and we need tests that hold it.

In Run::publish the flow is fixed. When an existing target is replaced, the old item is swapped out under a temporary name and then removed with platform::removeItem. Otherwise the temporary item is renamed into place. After either path the folder is synced with syncFolder, and for a move the source is then removed. Each gap between these steps is a spot where a real crash could leave stray temporaries, or where a file exists in both places or in neither. The faults layer already offers crashPoint and crashNow. The platform copy and remove code is getting the same kind of hook after each finished copy and before each entry is removed. I'm adding a small local stepDone here that crashes when the armed point is reached.

I call it after the swap succeeds and before the replaced item is deleted, and again after syncFolder and before the source is removed on a move. Placing it right after the sync is deliberate, because a kill there means the target is durable while the source still exists. A forked-child test should arm crash points 1, 2, 3 and so on for move and copy, with and without replace, until a run exits normally. After each run it sweeps the target and checks that no temporary remains and that every file is whole, either at its source or in the target.